Sample tables for the QuickTime test tracks are spelled out as vectors of hand-built atoms, which makes each test row long and hard to read. Test tracks should take sample tables as a short text description, so that rows stay compact and the expected layout can be seen at a glance.

Today videoTrack and soundTrack take a std::vector<Atom> of tables and move it straight into TrackAtoms::tables. evenVideoTables builds the offset vector element by element and the size vector as n copies of size, and then wraps them in qt::stts, qt::stsc, qt::stsz and qt::stco. Callers repeat the same pattern inline, for example the sound track with stts, stsc, stszCommon and stco. Since qt::tables can build the atoms from a string, I am making the helpers take a const std::string& and call qt::tables themselves, so every caller switches to the text form in one step. I prefer this to keeping both overloads, which would leave two ways to write the same thing.

evenVideoTables now returns the string form. It uses a count@start+step shorthand for sizes (step 0) and offsets (step size). That only works if qt::tables expands "n@a+b" the same way the old loop did, which probably needs a look. The header comments have to describe the string form too. The existing index and media-type tests should pin this down: the same expectations, H264FullHd's 300 samples included, must still pass unchanged.